Escape handling and window centring are wired separately in each Win32 form. The main Jestrel form treats any IDCANCEL as a click on its exit button, and it reacts to every command from that button, not only clicks. The form's description should decide which button Escape presses. Only real clicks should act, and centring should go through the shared platform layer.

Right now Frm_JestrelMain::onCommand calls Btn_ThatWuzJestrel_Click whenever the id is IDCANCEL or the control is Btn_ThatWuzJestrel, whatever the notification code. That folds Escape into the form's own code. Any other notification from the button would also fire the exit. The shared FormWindow is gaining an IDCANCEL case in handleMessage. If the form description names a cancelButton, that case resends the message as a BN_CLICKED from that button. So the main form only needs to accept control == Btn_ThatWuzJestrel with code == BN_CLICKED, matching how Picture1 already checks STN_CLICKED. frmAbout drops its own IDCANCEL branch in the same way. I still need to check that the main form's description names Btn_ThatWuzJestrel as its cancelButton. Otherwise Escape would stop doing anything.

Centring moves from ui/win32/CenterOnScreen to the platform CenterOnScreen, which takes a window object, so Form_Load wraps handle() in a Win32Window. Tests should pin down that Escape still exits through the button and that a non-click notification from the button does nothing. They should also check that the form is still centred on load.